The scrolling-list test checks that the picture behind the rows stays still while the list scrolls. It never checks that the list shows that picture at all. A blank or solid viewport would pass. The test should also require the pixel read past the rows to match the background image.

The test reads one pixel from the grabbed window at a point in the viewport past the rows' right end. It reads it once before the scroll bar moves by 37 and once after, and it compares the two. That proves only that the pixel does not change. If the list painted a plain colour, or nothing, over the backdrop, the pixel would still stay the same, so the stated behaviour, that the list shows the picture behind its rows, goes unchecked.

I want the first reading compared against `background` itself, at the same spot. The grab point is in window coordinates, and `background` is probably laid out in the list's own coordinates. So I map the viewport point (200, 100) into `list` and look up `background.pixel` there. I will still need to confirm that `background` matches the list's size. The existing stillness check stays as it is after that. I also reword the comment to say both facts the test now pins down.